When saving a notebook fails, the user sees only a generic "ストリームへの書き込みエラー". The message does not say which file failed or why, for example that the file is too large. Saving should still go through a temporary file so the old notebook stays intact, but every create or write error should name the file and the cause. Opening a notebook path that is not a regular file, such as a named pipe, currently freezes the window while it waits for a writer. It should fail at once with a clear open error.

Today SaveNotebook opens a QSaveFile itself, streams WriteNotebook into it, and calls ThrowWriteError when commit fails. WriteOut makes the same call on any short write. That function knows neither the file name nor the device's error string, so the message is always the generic stream text. I want the cause to come from the device. I will route both paths through the shared whole-file writer and its WriteAll. The writer then owns opening, the temporary-file replacement and commit, and it probably builds messages from ExpandedPath and errorString in one place. Patching the message into this file alone would leave other writers in the project with the same gap. The header comment also says SaveNotebook rejects targets that are not regular files with EFCreateError.

Loading has a matching hole. QFile::open on a FIFO blocks until a writer appears. Before opening, I check QFileInfo: if the path exists but is not a regular file, I throw EFOpenError with a "通常のファイルではありません" message. A path that does not exist still reaches the normal open error. A directory is refused by the same check.

On the form side, OpenNotebookFile should go through the member LoadNotebook. That member now passes rfKeepRead, so every load keeps what was read before any damage and it can be rescued. The failed-save test must now expect the message "ファイル \"…\" に書き込めません。ファイルが大きすぎます。" with the path filled in. It must also check that the old bytes are unchanged and that no temporary file is left behind. A load test on a FIFO should get EFOpenError without blocking.